Parts of the C++ sources and tests are formatted inconsistently. Some include blocks are out of order, and some lines run well past the column limit the rest of the code keeps to. Bring this test file in line with the project's formatting style so formatter runs are clean and reviews aren't cluttered by style noise. Behaviour must not change.

Two include lists in this test file are out of alphabetical order. In the standard-library group, `<iterator>` sits before `<filesystem>`. In the support headers, `support/atomic_file.hpp` comes after `support/literal_ops.hpp`. Separately, the `scratch(int n)` helper in `DoingGifTest` is a one-liner that runs past the column limit the neighbouring code respects. Its neighbours `counter` and `files_listed` are single-line bodies that still fit, so they can stay as they are.

I'm only reordering includes and splitting the `scratch` body across lines. The path it builds, `tmpPath() + "/src" + n + ".jpg"`, stays exactly the same, and so does its signature. Other files are getting the same cleanup, for example moving a module's own header to the top of its translation unit and re-wrapping long string concatenations. So this is a formatting pass, not a logic change. No new tests are needed: the existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further edits.